The forage test for room actions builds its expected chat output with the same logic as the code it checks. It tracks which kinds are new, formats each message with the same conversion helpers, and collects them into a list. If message formatting or the "new kind" rule breaks, the test breaks the same way and still passes. The expected messages the human hears should be written out literally, so the test pins down the real text and order.

Right now the test loops over seeds for both sides. It computes `found` from `rand()` and keeps `expected` in step with `kinds`. For side 0, when the kind is new, it also pushes a string built from `RoomTypeToChar`, `RoomTypeToName` and the "found by digger" suffix into a `told` vector. At the end it compares `Said()` to `told`. That comparison is circular. It only proves that the game formats messages the way the test does, using the same helpers. A wrong letter, a wrong name, or a firing condition that matches the test's own `isNew` rule would all go unnoticed. Once `told` and `isNew` go, the find-and-push on `expected` can take its condition inline.

I plan to replace the computed list with a literal vector of the five messages these seeds produce for the human side. In order they are snoop, decoy, Friendping, XScissors and BPaper, each with its prefix letter and "New data:" text. A short comment will say these are in seed order and that the computer's finds are silent. The catch is that this hard-codes what the fixed seeds yield. If the seed range or the rand sequence changes, the literal has to be updated. That is fine here, because the seeds are fixed and the test already depends on them. The per-seed `ASSERT_EQ` on `kinds` stays in place, so the forage odds are still checked.